When a message box closes without a button being pressed, the app gets an answer that depends on where the box closed. Each backend, and the dialog service, has its own idea of what "nothing pressed" means. The GTK and Windows backends pick "No" for a Yes/No box. The service's own fallback, used when a box goes away without answering, picks "Cancel" for anything that isn't a plain OK box. So a Yes/No box can answer "No" or "Cancel" for the same user intent. I want one place to decide the answer, giving the same result on every backend and for every way a box can close.

Today `GtkBackend::message_dialog` hands its callback a string. Before connecting the "response" signal it works out a `dismissed` string from `request.buttons`: "Ok" for ok, "No" for yes_no, otherwise "Cancel". It stores that in a heap `Pending` next to the callback. The handler overwrites the string when the response is OK, CANCEL, YES or NO. The WebView2 backend repeats the same ladder. On top of both, `DialogService::message` passes `run_dialog` its own fallback of "Ok" or "Cancel", which it uses when the box vanishes without ever calling back. That third rule disagrees with the backends for yes_no, which is the bug. It also means the mapping from buttons to text lives in three places.

My plan is to have backends report only what happened: the button pressed, as an optional value of a small button enum (ok, cancel, yes, no), or nothing. The service then turns that into text with one `message_answer(buttons, pressed)` function. The same function covers a box that was dismissed, one that could not be shown, and one dropped without a callback. I could instead fix the service's fallback to match the backends, but then three copies of the rule would still have to stay in step. Moving the decision out of the backends removes the drift for good.

In the GTK backend this means the `Pending` struct goes away. The heap object becomes just the callback, still freed by the closure's destroy notify. The handler keeps the existing guard that calls it at most once, exchanging it for null before calling. Any response that isn't one of the four, such as Escape or the close control giving a delete-event response, leaves the optional empty. That case now falls to the service instead of being decided here. The Windows backend does the same mapping, and the fake backend in tests probably needs an optional button plus a way to drop the callback entirely.

A test should run every button set through three outcomes: a real press, a dismissal reported with no button, and a box dropped without any callback. It should check that yes_no answers "No" in both of the last two. It should also check that omitting `buttons` behaves like a plain OK box.